The playback test for damaged and unreadable recordings spells out the same steps each time it checks that an action leads to a pair starting. It makes a spy on the pair-started signal, waits until the sequence is no longer waiting for a start, does the action, then waits for the start and sometimes checks which pair started. The copies have drifted. The first case never checks which pair starts, and the waits differ. I want one shared way to say "do this, and pair N starts afterwards", so each case states what it means and checks the same things.

Today `damagedRecordingsAreToldAndTheRestPlays` builds a `QSignalSpy` on `TMKPairSequence::pairStarted` by hand. In the first step it double-clicks row 0, waits up to 200 ms for the banner, asserts the spy count is still 0 and checks the banner text. It then waits up to 5000 ms for the start and for `waitingForPlayStart()` to clear, but never looks at the started index. In the later step it clears the same spy, waits for `waitingForPlayStart()` to clear, double-clicks row 2 with a scripted read fault, checks the failure and banner, then waits 3000 ms and compares the first argument to 4. Same idea, two hand-written versions, with different timeouts and different strictness.

I want a small helper in the test class that takes the action as a callable plus the expected pair index. It makes its own spy, waits for the sequence to settle, runs the action, checks that nothing started during it, then waits for exactly the start and compares the index. That turns the "told before the start" comment into something the helper asserts every time, and it gives the first case an index check of 0 that it lacked. Passing a lambda fits better than a fixture member spy, because the spy's lifetime then matches one action and there is no `clear()` to forget.

The catch is that `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. The helper must check `QTest::currentTestFailed()` after calling it and bail out, and the test body probably needs the same check after the helper returns. Otherwise a failed banner check would carry on into waiting for a start. The first lambda captures `this` only. The second needs `[&]` for `unreadable` and `failed`. The removal of the fault must stay inside the action, right after the click, as it does now. The standalone `started` spy goes away, so I need to check that the part of the test between these two steps no longer refers to it. I'm also switching `Qt::NoModifier` to `{}` while I'm there.

The test should still pin down that the banner appears and names the file before any start. It should also check that the unreadable pair fails once without the loading indicator, and that playback moves on to pair 4 and then hides the banner.